When a newer launcher is published, the window can only show a notice that a new version is available. The player has to close the launcher and start the new one by hand. Launchers that keep their versions below a stub should offer "Restart to update" once the new version is ready. Clicking it should close this launcher and start the new version through the stub. This keeps self-updates to one click and avoids players running stale launchers.

Right now main claims the single instance and opens the log. It builds LauncherWindow, runs app.exec() and returns its code. Nothing runs after the event loop ends. The window is getting a restart_program() that reports the stub to start when the player chose "Restart to update", so main has to act on it. I can't start the stub from inside the window's click handler. At that moment this process still holds the SingleInstance claim, so the new launcher would probably find the instance taken, just bring this dying window forward, and exit. The AppLog would also still have its files open while the new process tries to rotate them.

So I'll put the instance, the log and the window in an inner scope. I save app.exec()'s code and read window.restart_program() before the window is destroyed. Only after the scope ends, and the instance is released, do I call QProcess::startDetached on the stub path, converted with to_qstring from path_text.h. If that start fails I return 1 so the failure isn't silent. Otherwise I return the loop's code. With no restart chosen, the optional is empty and behaviour matches today. The window test covers restart_program being nullopt before the click, and the stub path under the versions root with a platform-dependent name after it. The ordering in main is best checked by hand.